The transient enhancer works through its channels one at a time. Each pass holds one envelope and steps a copy of the amount ramp across the whole block. For stereo input, which is the usual case, the two channels' envelope recursions run one after the other even though they are independent. The stage should handle channels in pairs so both recursions advance together. Output must stay the same bit for bit, including the block-start amount semantics and the final envelope state. Setting the amount target should also behave the same way it does in the other shaping stages.

Right now `process` loops over channels. For each one it copies `amountAtBlockStart`, loads `envelope[ch]` and `previousEnvelope[ch]` into locals, and runs a sample-serial recursion. The recursion rectifies the sample, picks `attackCoeff` or `releaseCoeff` depending on whether the rectified value exceeds the envelope, and blends. It then takes the rise as the positive part of `env - previousEnv` and adds `x * rise * amount * riseGain`. After the loop it writes the state back and sets `currentAmount` and `amount` from the last pass. All passes begin at the same smoother position, so every channel sees the same amount at each sample index. The block is latency-bound: each sample waits on the previous one, and with stereo we pay that chain twice in a row.

The fix is to run two channels in one pass, one per lane, so the two independent chains overlap. An odd last channel gets a single-lane pass. I'll use the shared `ChannelLanes` helpers rather than writing intrinsics here, since the sustain shaper, presence EQ and exciter are moving onto the same header. `forChannelPairs` hands me a compile-time lane count and a first channel. I gather the two state arrays at that offset, load and store samples across the channel group, and scatter the state back afterwards. The attack/release choice goes through `followEnvelope` with an `EnvelopeCoefficients` pair, so the comparison and blend stay one definition. I considered tiling the block and vectorising along time, as the sustain shaper does. That doesn't fit here, because the envelope recursion can't be split across samples. Lanes across channels is the only parallelism this stage has.

Exactness matters. The rise has to be the positive part of the increase, written as a select against a broadcast zero (`increase < zero ? zero : increase`). The final expression keeps the same parenthesisation, `x + ((rise * amountValue) * riseGain) * x`, so rounding doesn't move. Each pass still copies the smoother from `amountAtBlockStart`, and the last pass still leaves `amount` and `currentAmount` where a single pass would. The amount is scalar and shared across lanes, which is correct because every channel saw the same value anyway. `numChannels` becomes an `int` to match the helper. The zero-channel branch below still advances the ramp one step per sample, and I need to check it still compiles against the int comparison. I also need to confirm that `forChannelPairs` does nothing for zero channels and handles one and three channels through the odd-channel path.

`setAmount` now goes through `StageHelpers::setTarget`, the same as the sibling stages, so any target handling there applies here too. I should check what it does to a non-finite target before assuming the old behaviour carries over exactly.

Tests should run the old scalar recursion as a reference and compare bit for bit at 1, 2, 3 and more channels. They should cover a ramping amount within a block, blocks of length one, and a silent input, and they should check the stored envelope state after several consecutive blocks. One case should also check that the zero-channel path still moves the ramp on by the number of samples.